Large photos fail to open even though they are under the program's own 256 MiB ceiling. Previews get stretched to fill the box instead of keeping their proportions. A picture that really is too large fails silently, with no explanation.

Wanted: photos up to the ceiling open whole, and previews keep their proportions. When the viewer refuses an oversized picture, the user is told its size.

Today decodePicture rejects a picture whose full size times four bytes exceeds kLargestDecodedBytes. It does this check before any scaling, so an oversized picture is refused even for a preview that could be decoded small. With a box, it calls setScaledSize(box) directly, which distorts the aspect ratio. It also never tells the caller why it returned a null image. The toolkit's own allocation limit is probably lower than our ceiling, which explains photos failing well under 256 MiB. I'll raise that limit from kLargestDecodedBytes.

I'll extend decodePicture with an optional tooLargeSize out-parameter rather than a separate query. That way callers learn the refusal from the same read. The size check will apply to the size actually decoded: the box-fitted size kept at its aspect ratio and expanded to at least 1×1. It will count the bytes of wide formats, with a floor of four bytes per pixel. A broken or non-picture input must leave tooLargeSize invalid. The preview page must now fit the picture itself and show a message only in the viewer.

Tests should pin down several cases. A 4:3 JPEG in a 320×200 box should give 266×200. A 5800² JPEG should decode whole. An 8200² JPEG should report its size. Garbage input should report nothing.